A prune run that fires while a kill is still deleting a job's Job and pods picks that job again. It starts a second deletion that races the kill and fails on what the kill removed. Prunes should leave a job alone while a kill is deleting it, just as they already do during an earlier prune's deletion.

Today pruneExpiredJobs filters its expired jobs by inserting each id into pruning_ under pruningMutex_. An id that is already present is skipped. Only a prune ever inserts, and endPruning removes the id once the prune's deletion ends. The kill path in controlJob calls fullyDeleteJob directly and never marks the job. So a timer tick during a slow kill sees the expired job as free, starts its own chain, and logs "Could not prune job" when the resources vanish under it. I'll pull the insert into a small beginDeletion helper so that both the prune and the kill use the same mark. The header comments then need to describe deletion by a prune or a kill. Because the kill takes the mark with at most a job's lock held, the lock-order note changes to "taken last".

Edge case: the job may already be marked, because a prune is deleting it. I won't make the kill wait. It runs its own chain, counts what is gone as deleted, and calls endPruning only when it owns the mark. Both its success and failure callbacks must release the mark, or the job could never be pruned again. The test holds the kill's DELETE at the API server and lets ticks log "Pruning 0 jobs". It then checks that the kill answers successfully, the job ends Killed and is kept, and no prune error is logged.